A .flac file that is only a run of FLAC frames, with no stream header, such as a piece cut from a stream, should play. Today it is handled only as native or Ogg FLAC. It should open, get a length measured from its frames, and seek like any other FLAC file. The tag and picture readers should not spend time scanning such a file for tags it cannot contain.

The header comment says flacKindOf() and openFlac() read only the file's headers, and a file without "fLaC" probably falls through as unknown. For a file whose container is not known, I will look at its first 64 KB for frames and treat it as native FLAC with headEnd 0. The length then has to be measured on the worker. In measureNative, Scan treats any frame numbered below lastEnd as another stream. Without a stream header, libFLAC places a frame at its number times that frame's own block size. So the shorter last frame seems to go back, and the scan would take it for another stream.

Rather than trusting libFLAC's place, I mark the scan as headerless and keep lastBlock. A frame that seems to go back is moved to lastEnd only when it is shorter, both places divide evenly by their block sizes, and its frame number is the one that comes after the one before. Because of that last check, a real restart is still caught as another stream. In the metadata code, TagLib would read every frame looking for tags, so readFrom and picturesFrom return early unless the file starts with "fLaC" or "ID3". Tests should pin down three things. A frames-only file with a short last frame should report its full length. A piece that starts mid-stream should still be detected. And tags and pictures for such a file should come back empty, quickly.